The test form driver can crash when picking a combo box entry whose choice closes the window. The drop-down list is destroyed together with the window, and waiting for the list to hide then touches a dead widget. Selecting such entries should work without crashing.

In the combo-selection helper of FormDriver, after stepping to the item and pressing Return, I wait with QTest::qWaitFor until `shown->isVisible()` is false. `shown` is a raw pointer to the popup's item view. If the chosen entry triggers something that closes the window, the combo box and its popup can be deleted while the events are processed. Then the next poll of `shown->isVisible()` dereferences freed memory. The window is already held in a QPointer for this reason, so I do the same for the drop-down. The wait ends when the guarded pointer is null or the view is hidden. The existing check that the window is still visible before it is made active again then covers the rest.

While here, I move the QInputMethodEvent include into alphabetical order. A test should pick a combo entry whose handler closes and deletes its window, and it should pass cleanly under a sanitizer.